The engine pool keeps a count of engines that are on their way, and callers waiting for an engine rely on it. That count is raised and lowered by hand in several places, each with its own error handling. Some failure paths leave it wrong: an exception that is not a standard one escapes a bulk start without uncounting, and a failure at the wrong moment can uncount twice. A skewed count makes waiters hang or give up early. Every start should be counted exactly once, from the moment its place is taken until it joins the pending engines or fails.

Today `starting_` is bumped under the mutex by `reserveMissing`, `startEngine`, `abandon` and `replaceFailed`, and lowered in `launchInto` on success or by each caller's own catch block on failure. The contract is only a comment, "the caller has counted this start", and every path carries its own arithmetic: `startAll` subtracts `missing - started` on failure, `startEngine` decrements in a catch-all, and `startReplacement` decrements and records `lossReason_`.

Two of those paths are wrong. `startAll` catches only `std::exception`, so anything else thrown by `LaunchEngine` rethrows with the whole remaining reservation still counted, and a waiter on `idleChanged_` waits for engines that will never come. `launchInto` lowers `starting_` before `pending_.push_back`. If that push throws, the count has already dropped, and the caller's catch, in `startReplacement` or `startEngine`, lowers it again. Neither fault comes from a single bad line. They come from the count being tied to nothing that ends by itself.

So I want each reserved start to be an object that owns its unit of `starting_`. A `StartToken` is built with the mutex held, taking a `Lock` reference as proof, and raises the count. It is settled in one of two ways. `joined` runs under the same lock as the push into `pending_`, after the push, so nothing waiting can see a gap between the two counts. `failed` uncounts, records the reason and notifies. Anything else goes to the destructor, which locks, uncounts and notifies, so a start that never happened stops being counted whatever escaped. `reserveMissing` returns a vector of tokens. `startAll` and `startMissing` walk it. `startEngine`, `abandon` and `replaceFailed` hold one in a `std::optional`. `launchInto` becomes `launch(StartToken&, int)`, and `startReplacement` takes the token too. I could have kept the integer and fixed the two paths, but the next caller would face the same bookkeeping again.

The destructor takes the mutex, so a token must never be destroyed while it is held. In `reserveMissing` I reserve the vector's capacity before building any token. If the reserve throws there is nothing to drop, and a reallocation cannot fail with live tokens inside. For the same reason the tokens are moved out of the locked scope rather than ended inside it. Tokens are move-constructible so the vector works, with move-assignment deleted and a null `pool_` meaning settled. `joined` needs no notify, because the engine only moves from `starting_` to `pending_` and `wake()` already rouses the watcher. In `startAll`, only the token that failed records a reason. The rest are dropped uncounted by their destructors as the exception unwinds, which I note there. `startEngine` still records no loss reason on failure, as before.

The header needs the `Lock` alias, the nested class and new signatures, and the `starting_` comment should now say it counts unsettled tokens. In the watcher's file, `replaceFailed` moves to a token too, and those edits land in the same step.

A test should make the engine launch throw during `startAll` with several places missing, once with a standard exception and once with something else. After either, `starting_` should be back to zero, the first case should leave that error as the loss reason, and a waiter should wake rather than hang. Probably `waitingForEngines` gives a visible check, though its exact condition still needs a look. A replacement that fails inside `abandon` or `startMissing` should likewise uncount exactly once and record its reason.